When a music file is rendered for its own length, the output WAV sometimes comes out a frame short. For example, a 1767-sample VGM at 44100 Hz should give 1767 frames, and at 48000 Hz it should give 1924 frames, with the last partial frame rounded up. The tool should produce every frame the song covers, its loop played once more, and nothing beyond. The 4 GiB WAV limit check should judge that same exact frame count. Today the song's last sound can be cut off.

Right now, when a music file is given, main sets `seconds` to the song's once-plus-loop length as a double, clamped below by 1.0 / rate. After that, `checkLength` compares `seconds * rate` against the maximum frame count. Only afterwards does main compute `total` by truncating `seconds * options.rate` with a static_cast. Because the length went ticks → seconds → frames through doubles and was then truncated, any small rounding error below the true value drops a whole frame. A length that falls between two frames is also rounded down, not up.

I plan to count frames directly. The song-length side now keeps `onceTicks`, `loopTicks` and the chip `rate`, and `VGM::framesOnceAndLoop` turns them into output frames exactly, rounding up. So in main I'll add a `total` declared up front and set it from that call in the music branch, clamped to at least one frame. For the script path, where only `--seconds` exists, I'll keep the old conversion: if `total` is still zero, derive it from `seconds * options.rate`, also with a minimum of one. Then `checkLength` takes frames instead of seconds. It compares `frames <= maxFrames` as integers, which has no float edge at the boundary, and it only builds the seconds text for the message, as frames divided by rate. I'll also move the computation of `total` before the check, so the check and the render use the same number.

Tests should pin exact WAV frame counts at several rates: 1767 samples at 44100, 48000, 22050, 8000 and 384000 Hz, a song with a loop, and a whole second at 48000 Hz that must not gain a frame. At the unit level, huge tick counts should neither lose precision nor wrap.